The system-settings and parameter-setting forms each build their own twelve-key on-screen keypad. Each also keeps its own copies of the shared design colours and its own helper for naming controls. These copies can drift apart. Both forms should use one common keypad and the shared colours. Their visible layout and the behaviour of the cmdkey accessor must stay the same.

frmSystem currently declares kKeys = 12 and kClearKey = 11. It holds an array of twelve QPushButton pointers for the keypad and returns them through an inline cmdkey(index) that uses at(). frmparaset has the same setup with kKeypadKeys = 12. Its source file also defines clear and point key indices, a makeButton helper, the area, entry, save and cancel colours, and an "indexed" name formatter. The cause is plain duplication. I will move the keypad into a shared Keypad widget in platform. Each form will hold a Keypad pointer, forward-declared in its header so the header stays light.

cmdkey then has to be defined out of line and delegate to the keypad. Tests and callers reach buttons through it, so it must keep indexing keys 0 to 11 the same way. That includes throwing on a bad index if Keypad keeps using at(), which I still need to check. The colours come from DesignColours, styleEntry calls WidgetStyle::setEntryColours, and names come from WidgetStyle::indexedName. Tests should pin the object names of keys and fields, the key captions, and that pressing a key, clear in particular, still writes into CurrentField.